The site picker window, Sito, ignores the Escape key, so the user has to reach for the mouse to dismiss it, unlike the other tool windows. Escape should close the picker and leave the window it was serving open.

Sito today handles only resizing: resizeEvent lays out the tree and the two captions, and key presses fall through to the default widget handling. The default does nothing with Escape in a plain widget, so Escape does nothing here. The cause is simply that no override exists. I could add a QShortcut or an action bound to Escape, but overriding keyPressEvent is the smallest fit. Keys other than Escape still go to QWidget::keyPressEvent, so the tree's arrow keys and typing are untouched. This probably matches how the other tool windows close on Escape, though I should check that. I need the QKeyEvent include and a protected declaration in the header, with a note on why.

Escape pressed inside the tree only reaches the picker if the tree does not consume it, and that still needs a check. The test should send Escape to the tree itself, flush deferred deletes, and confirm the picker is gone. It should also confirm the RischiCanc window the picker served still exists.